When the remainder is too long to rank every anagram, the search samples and cuts. Today it marks the search as stopped at the limit before the sorted sample goes to the consumer. The sample then probably never reaches the list, so the user sees little or nothing for a long remainder. The sample should be shown, marked as cut. The search tests also need a remainder that is ranked in full, so that batching and stopping are still checked on the path where results stream in over time.

In TAnagramBands::Sample, when bSampleCut is set and the control is not yet stopped, the code calls FControl.Stop with the Limit reason before it sorts FFound by score and calls HandOn. The consumer probably sees a stopped search while the sample is handed on, so the cut results can be lost. I plan to move that stop after HandOn. The sample then gets sorted and delivered first, and only then is the search marked as cut at the limit. A cancellation still returns early, before either step.

This affects the search tests. GivesResultsInBatches and StopsWhenTheConsumerDeclines use OddPairRemainder with an extra M, and StopsWhenAskedFromAnotherThread uses EvenPairRemainder. Those remainders are probably long enough to go down the sampling path, where results arrive together and the search ends itself at the limit. The tests would then stop checking batches, a stop from another thread, or a consumer that declines. Rather than weaken those tests, I will add a helper that gives two each of A to L. That is short enough to be ranked in full, yet it has more anagrams, all scoring alike, than any search can give. The three tests should all use it, so they keep a long, streaming search with a stable order.

The UI tests need matching changes, and I will check them. A cut list of many completions should end in " e oltre" and hold a non-empty set of no more than 1000 rows with no duplicates, rather than exactly 1000. The Esc test needs a remainder of two each of twelve letters that takes seconds to rank, so the search is still running when Esc is pressed.